Two window behaviours differ from the platform. First, a window shown without activation sometimes cannot be activated by the user's own click: under a window manager that focuses on click, the click is taken for the window system's activation and is given back to the previous window. A later keyboard switch to the window within seconds is also undone. Second, an MDI child that was maximized when it was minimized comes back at its normal size when it is restored. Both should match the platform: the user's click or key keeps the activation, and a restore brings the child back maximized.

CActivationKeeper watches a window shown without activation. It installs an application event filter and ends the watch after kWatchMs, which is 10000 ms counted from construction. On the first WindowActivate of the shown window it gives the activation back to m_pBefore and stops watching. A mouse press or key press in the window, or hiding it, also stops the watch. The rule is simply that the first activation comes from the window system.

That rule breaks under a click-to-focus window manager. The window manager activates the window before the press is delivered. The keeper sees the activation first, hands it back, and stops watching, so the press that follows never counts as the user's. The window the user clicked ends up inactive. A second problem comes from the ten-second window counted from construction. It is far longer than the window system needs, so a later activation by the user, such as a key that switches windows, is also treated as the system's and undone.

I am not going to shorten the one timer, because a window can take a while to reach the screen. Instead I tie the short watch to the first Expose of the window's handle, when windowHandle()->isExposed() is true. From that point kWatchMs, now 1000, runs. A separate kLongestWatchMs of 10000 still covers a window that is never exposed. A hand-back no longer ends the watch. It sets m_bHandedBack, and any later WindowActivate is left alone. When a press arrives and the window has been handed back, or is not the active window, the keeper calls activateWindow on it and then stops. I need the m_bHandedBack test because, right after a hand-back, isActiveWindow may still report true until the previous window takes the activation back. The window must not be reactivated if it is disabled or is a ToolTip or Popup, since a tip is never active. Key press and Hide keep their old meaning, with Hide counting only for the shown widget itself.

For MDI, the platform restores a child that was minimized while maximized back to maximized. The MDI code needs a flag on CMdiSubWindow that is set on the transition into minimized, plus two helpers, AfxRestoresMaximized and AfxForgetRestoreMaximized. In ShowWindow, SW_RESTORE and SW_SHOWNORMAL call showMaximized when AfxRestoresMaximized is true, and otherwise behave as before. SetWindowPlacement sets a normal placement explicitly, so it clears the flag before showNormal. Otherwise a later restore would maximize a window the program meant to place. The sub-window's own restore button and a double-click on its icon take the same path through its state-change handler. Minimizing the active child should also activate the previous visible, non-minimized child, maximizing that child if the minimized one was maximized.

Edge cases: a press on a window that was never handed back and is already active changes nothing and just ends the watch. A window hidden before it is exposed ends the watch through Hide or the long timer. The Expose check has to run before the widget cast, because its object is the QWindow and not a widget.

Tests should send spontaneous input through the application so the filters see it as real input. One test clicks a window after its activation has been handed back and checks that the clicked window ends up active. Another activates the window after the watch has ended and checks that nothing is handed back. For MDI, tests should cover maximize, minimize, then SW_RESTORE giving a maximized child, and SetWindowPlacement followed by a restore giving the normal rectangle.